When a covering panel is open over only part of a form, Tab and Shift+Tab wrap inside the panel, so the keyboard user cannot reach the form controls still visible beside it. Tab should move on to those visible controls. It should stay in the panel only when the rest of the form is covered.

Right now CoveringPanels traps the focus. Its eventFilter watches FocusOut and stores the panel in m_tabbedFrom when the reason is Tab or Backtab. On the matching FocusIn, if the focus has landed outside that panel, it sends the focus back to the chain end given by endOfChain: the first control for Tab, the last for Shift+Tab. That made sense when a panel was assumed to cover everything. It is wrong when the panel sits over one grid and other parts of the form stay shown and usable.

The covered parts are already disabled and out of the Tab chain. So I can drop the FocusOut and FocusIn handling, the m_tabbedFrom member and the QFocusEvent include, and let Qt's ordinary chain do the work. When every other part of the form is covered, nothing else is focusable, so Tab probably stays in the panel on its own. The header comment needs rewording to say this. endOfChain may now be unused and still needs a look. Tests should check that Tab reaches a visible sibling control, that it never reaches a covered or overlapped one, and that it cycles inside the panel when everything else is covered.